A remote folder's id travels through the synch walk as a string, even though the service identifies folders by number. The download and upload walks each convert the string back to a number for the circle check, for the listing calls and for the remote id passed to the per-folder steps. The same id is therefore carried in two forms, and every step has to know which form it holds. I want the id to be a single number throughout the walk. Log lines and the content list's file name should keep reading exactly as they do today.

Today SynchWalk::RemoteFolder carries the folder's record plus a QString id. Its comment says this is the id "as the lines write it". In downloadFolder and uploadFolder the string is copied into folderId, and then folderId.toInt() becomes remoteId. remoteId feeds the Descent that guards against circles, and in the upload walk it is also what uploadHere gets. listUploadTarget is handed the string and calls toInt() on it again before asking m_remote.folders for the subfolders. So one value exists in two shapes, and which shape a function wants depends only on its signature. The string form was probably kept because most uses are text: synchingText, the access messages, skipUnlisted, leadsRoundInACircle's error line and contentListName all concatenate folderId directly.

This is backwards. The id is a number at the service, in m_path and in the remote calls. Text is needed only at the edges where a line or a file name is built. I'm making RemoteFolder::id an int that defaults to 0, and threading int through every private step that takes a folder id. That covers listUploadTarget, downloadHere, mayDownload, listRemote, downloadChanges, writeContentList, contentListNameFree, fetchContentList, downloadSubfolders, downloadSubfolderHere and leadsRoundInACircle. The text helpers change to take an int and call QString::number where they build the string.

The other option the code suggests is to leave the string and add a second int field next to it. That would make the split official and leave room for the two to disagree. Another is to convert once at the top but keep passing strings down. That still leaves the stray toInt() calls and the guesswork about which form a function wants. One int with formatting at the edges removes both problems. In downloadFolder, the separate remoteId goes away and folderId itself becomes the int. uploadFolder can use folder.id directly for the Descent, listUploadTarget and uploadHere.

The output has to stay the same. toInt() on a well-formed decimal id followed by QString::number produces the same digits, so the messages and the "<id>.xls" content-list name should not change. One difference needs checking: a string id with a leading zero or a sign would have printed as-is before and will now print normalised. It also needs checking that nothing could have built a non-numeric id string that toInt() silently turned into 0. The default of 0 in the struct is only there so a default-constructed RemoteFolder is deterministic. The comment on RemoteFolder keeps the point that the synch's own folder uses the id from its record whatever the fetch answered, and drops the part about how the lines write it.

Everything that builds a RemoteFolder has to assign an int now. The recursion into subfolders probably fills it from RestFolder's numeric id, and the synch's root from its record. Those call sites need a look. The same goes for any helper outside these files that still hands a QString id to skipUnlisted or the message functions. Those helpers now take an int, so the compiler will flag the call sites, which is the main help in making this change.

Tests should pin down the exact text of the Synching line, both insufficient-access lines, the unable-to-create-subfolder line, the skipped-unlisted line and the circle error. They should also check the content-list file name for a known id in the download walk. A case where a subfolder lists an ancestor should confirm that the circle check still fires, now that Descent receives the same int that leadsRoundInACircle reports.